Paths that are long or written in non-Latin scripts are handled poorly in the merge page. When several files come from the same deep folder, the File column cuts each path at the same spot, so every row looks identical and the user cannot tell which file is which. The full path is not easy to see either. Message boxes that embed long paths also risk being cut off. Each row should show enough of its own path to be told apart, and hovering should reveal the whole path. Messages should read cleanly however long the path is.

Today the File column draws the full path and lets the view elide it. With a deep folder, such as six levels of a Cyrillic folder name, the visible part is the shared folder prefix. So "march.pdf" and "april.pdf" render the same. The fix I want keeps the distinguishing end of the path visible and puts the whole path in the item's tooltip for kFileColumn. A test can pin this down without relying on exact elision rules. It grabs the drawn cell of each row from the viewport, using visualRect for the row and kFileColumn, and requires the two images to differ. The selection has to be cleared first so a highlight doesn't make the rows differ for the wrong reason. The test also requires row 1's tooltip to equal the full source path.

The message boxes change as well. Long paths must wrap instead of being cut, so the box text probably no longer equals the plain sentence. It may carry markup or wrapping aids. The tests should read it through a shared helper, shownText, that returns the text as the user sees it. In the merge test, the failed-merge message is checked against "Can't create target File." and no longer against the path in quotes. Where the output path ends up for that case still needs a look when I write the page code. The refused-output test gets the same shownText treatment, and so do the other suites that inspect QMessageBox text.

Edge cases to keep in mind are multibyte UTF-8 names, where cutting by byte count could split a character, and names that differ only near the end. Several companion suites need the same treatment. The split job runs on very long paths and must survive a restart. The password dialog label has to wrap without clipping. Settings must read long paths back whole, and each page needs to hand the focus to its first control.